A few struct members in this file still use snake_case, such as `own_desk` in the help-viewer installation bookkeeping. The surrounding code and its other members (`viewer`, `helpFile`) use camelCase. These stragglers should be renamed so the file reads consistently and matches the naming sweep going on in other files. Behaviour must not change.

The anonymous-namespace `Installed` struct holds two owning pointers: `own_desk` for the fallback `TDesktopHelpDesk` and `viewer` for the `THtmlHelpViewer`. Only the first breaks the camelCase convention. The same cleanup is happening elsewhere: `too_large` in the PNG decoder state and `full_prefix`/`next_id` in the translation walker are getting camelCase names. So I'll rename `own_desk` to `ownDesk` here as well. It is a pure rename. The struct is private to this translation unit, and `Bridge()` hands it out only inside the file, so no outside caller depends on the member name.

The member is used in three places. `InstallHtmlHelp` creates the desk when it is passed a null desk and takes the raw pointer from it. `UninstallHtmlHelp` resets it after the viewer has been shut down and reset. That ordering, viewer before desk, stays exactly as it is. Nothing new needs a test. The existing install and uninstall tests, including the null-desk path, should keep passing, and a clean compile confirms no reference was missed.